The test helper header and the test sources around it are not laid out the way the rest of the code is. Short helpers are squeezed onto one line, long calls wrap at a narrower width, braced lists lack inner spaces, and the backslashes on the PostgreSQL test-database macro sit in the wrong column. Running the project's formatter over them therefore produces noise, and every later edit mixes real changes with whitespace. I want these test files brought into the project's formatting style, with no change in behaviour, so that formatting stays stable from now on.

The header holds the shared test plumbing. The path helpers (sqliteSchemaPath, seedPath, pgSchemaPath) and the environment helpers (testOdbcString, odbcRequired) are written as one-line inline functions. createSqliteDatabase wraps its parameter list aligned under the opening parenthesis. In PgTestDatabase, the assignment of the "QALU_TEST_ODBC is not set" message to m_error runs as a single long line. The continuation backslashes of QALU_PG_TEST_DATABASE are padded to a column that matches an older, narrower line width. The other test files show the same pattern: long QStringLiteral arguments and QTest::newRow chains wrapped for that narrower width, and QStringList initialisers written without inner spaces.

The cause is that these files were written by hand, or under different formatter settings, and were never reformatted to the style the project now uses. That style puts every function body on its own lines, even one-liners. It allows a wider line and breaks long calls after the opening parenthesis rather than aligning under it. Where an assignment does not fit, it breaks before the equals sign. It puts spaces inside braced initialiser lists. I will apply that style mechanically rather than hand-tune individual lines. A hand-picked middle ground would just be rewritten by the next formatter run, which is the churn I want to end.

The risky spots are few, and each one needs a check on what it means, not only how it looks. In the macro, every line except the last must still end in a backslash after the padding is widened. A missing backslash would silently cut the macro short, and every test using QALU_PG_TEST_DATABASE would then fail to compile or skip nothing. Adjacent string literals that are split across lines, like the create-table text or the long select built from concatenations, must stay adjacent so they still concatenate to the same SQL. The test data also depends on some exact spacing. The price-update statement deliberately keeps two blanks before "where", and the parser cases check colons, quotes, CR and LF inside literals. Reflowing must move whole tokens only and never touch the inside of a literal. The default argument pharmacy.db in createSqliteDatabase must survive the rewrap unchanged.

Nothing else has to change. No identifiers, signatures or SQL text are altered. The macro keeps its do/while(false) shape, so call sites that follow it with a semicolon still work. If the project has a formatting check in its build or CI, it should now pass over these files. Any remaining test files that were not reformatted probably need a look too, so the tree is consistent.

There is no new behaviour to pin down with a test. What matters is that the suite still builds and behaves exactly as before. The SQLite-backed tests should give the same results. The PostgreSQL tests should still skip without QALU_TEST_ODBC and still fail when QALU_REQUIRE_ODBC is 1. Running the formatter a second time over these files should produce no further changes.